When memory runs out while a file is being read with pool helper threads, the read does not fail cleanly. A job that throws on a worker has nowhere to go, and if memory runs out while a job is being handed to the pool, the exception escapes with the job count already raised. Running out of memory should instead make the read fail with an error. The exception a helper hit should come back to the owner once every job is done, and the caller should not be left with a bookkeeping count that never drops.

Today KPoolJobs::Start raises mRunning, wraps the job in a lambda and hands it to ThreadPool::TryStart. If building that std::function or anything inside TryStart throws std::bad_alloc, the exception leaves Start with mRunning still raised, and Wait would then block forever. Inside the worker, job() is called bare, so an exception there skips Finish and escapes on a pool thread. In MakeWorker the new worker's thread is started before its entry is pushed into mWorkers and mIdle. If that push is the step that runs out of memory, a thread is left running that the pool does not know about.

My plan is to wrap the wrapper's construction and TryStart in a try block. If that block catches bad_alloc, Start falls through to the existing path that lowers mRunning and returns false, and the caller then does the work inline, as it already does when the pool refuses. Inside the lambda I catch every exception, keep the first one under mMutex through a new Fail, and still release the job and call Finish, so Wait always returns. RethrowFailure waits, swaps the stored exception out and rethrows it, so the first failure kept is reported once. I choose to transport the exception rather than swallow it because the reader already turns bad_alloc into an error through UnlessOutOfMemory. In MakeWorker I reserve room in both vectors before anything starts, so the later pushes cannot fail once the thread is running.

Tests should check three things. A throwing job must not hang Wait, and RethrowFailure must throw that job's exception exactly once. Failing allocation inside Start must return false and leave the job count at zero. NodeFill's Drain and End must surface a helper's exception, and Scouted must ignore any failed scout.